Cloning a sound should give a copy that behaves like its source. The clone keeps the source's loop flag and 3D position, starts out stopped, and a clone of a file too long to fit in the ring buffer streams independently and loops without a gap. Today no test covers this, so a clone that drops settings or shares its source's stream could go unnoticed.

A file of RingFrames * 11 / 10 frames is longer than the ring, so it has to be streamed. Two sounds cannot share one ring, because each needs its own read cursor into the file. If the clone reused its source's buffer, playing one would probably disturb the other. Whatever CloneSound does today, I want it pinned down. The clone copies loop and position from its source, but not the playing state, so it comes back Stopped. For a streamed source, it gets a buffer of its own that differs from the source's GetBuffer().

The test sets loop, tempo 1.0 and a position on the source, then clones it. It checks GetLoop, GetPosition, GetState and that the buffers differ. Then it plays the clone for frames + 3000 frames, so rendering crosses the loop point. Every rendered frame must match StreamFrame(n % frames), which shows the clone's ring refills from the start with no gap. The clone sits in a unique_ptr, so it is freed when the test ends.